When a screen that asks for a clear navigation bar fails to load, the network-problem (retry) view covers it, and the bar stays fully transparent over that view. The white bar content then sits on the view's pale grey and nearly vanishes, which leaves the user with no visible way back. The clear bar should only lie over the screen's own content. While the retry view covers the top screen, the bar should take its normal opaque colour, and it should go clear again once the view is dismissed.

Today `showClearBG` sets the bar translucent and paints it with a fully transparent colour. `setNormalNavBg` sets it opaque and fills it with the skin's main colour. Neither looks at what lies under the bar. Showing or dismissing the retry view on a screen never touches the bar either, so a clear bar stays clear over the grey view. The bar's look should depend on two things: whether translucency was asked for, and whether the top view controller currently has its state view shown. So I'll route both entry points through a single bar-look update on the navigation controller. I keep translucency as the record of what was asked for, and I only change the colour. That way the screen is still laid out under the bar (its view stays at y 0), and the clear look comes back by itself. The screen side has to notify its navigation controller when it shows or dismisses the view, and it has to expose whether the view is present and not hidden.

Edge cases: a screen below the top that fails must not affect the top's bar, so I only check `topViewController()`. `showClearBG` asked for again while the view is up must stay opaque. After a pop back onto a screen whose view is still up, a clear request must give the opaque colour, and dismissing the view must clear it. The tests should pin all of these, plus the real detail screen's colour on failure and its clear bar after a retry.